When both the LED board and the LCD board are shown and no LCD position has been saved yet, the LCD board opens exactly on top of the LED board and hides it. It should first appear just below the LED board, so both are visible without the user having to drag one aside.

In BoardSwitch::makeLcd, the LCD window goes to the saved position from lcd::readLcdPosition. When nothing is saved, the fallback is led_.pos(). keepOnScreen also anchors on led_.pos(). With kind_ set to lcd::BoardKind::Both, both windows share a top-left corner and the LCD covers the LED board. When only the LCD shows, that fallback is fine, and I keep it for that case. The followed-boards startup already places the LCD at led frameGeometry().bottomLeft() plus one pixel when both show, so I use the same spot here for consistency.

For Both, I compute the first position from frameGeometry rather than pos so the window frame is counted. I pass that same point to keepOnScreen, so the LCD is kept on screen from the new spot. A saved position and a restored board place still win over it. One edge case is an LED board near the bottom of the screen. There the below-the-LED spot may be off-screen, and keepOnScreen probably handles it, but I still need to check. A test should pin down that with Both and no saved position the LCD's top lies below the LED frame, and that with Lcd alone it still sits at the LED's position.